When a column of rows is painted band by band in the same colour, the queued boxes are still flushed as many short fills, one per band. Contiguous same-colour bands should be drawn as one long fill, so fewer separate fills reach the screen or buffer.

Right now `RasterCanvas::queueBox` already spots a new box that touches or overlaps the pending one. That means the same target (`toScreen`), the same columns, a top no lower than one row under the pending bottom, and a bottom at or below it. It always treats that case as the new box painting over the old one: it works out `coveredFrom` and leaves only the rows above visible. It does this even when the colour is identical. A run of adjacent same-colour bands therefore turns into a chain of short fills where one would do.

When `value` matches `pending_->value`, I extend the pending box and return. Its top becomes the lesser of the two tops, since the new top can sit above the pending top. Its bottom becomes the new bottom, which the condition guarantees is at least the old bottom. Overlapping rows don't matter because the colour is the same. `noteBoxAfterClear` still runs first.

Tests should cover several things. Adjacent bands of the same colour should produce a single fill spanning all of them. A same-colour box that starts above the pending box's top should widen the merged box upward. Different colours should keep the existing clipping behaviour. A box on a different target or with different columns should not merge.